The main window owns too much of the oscilloscope: sampling, cursors, recording, printout texts and the scope widget itself all live on the form. The scope page should own them, so the main window's code stays manageable. The commissioning report must keep embedding the scope picture and its printout texts exactly as it does now.

The commissioning report handler checks ScopeHasData on the form's FScope. If CopyToBitmap succeeds, it stores FScope.get() and the form's ScopePrintoutTexts() in the report content. Once the scope moves into its own page object, the form no longer has FScope or ScopePrintoutTexts. The report therefore has to reach the widget through FScopePage->Scope(), take the address of that reference, and ask the page for its printout texts. The page cannot know the company and product names held in FApplInfo, so I pass them in as a string. PrintoutOwner() builds that string, and the print action uses it too, which keeps the report and the printout headings the same.

Besides the new include, this file needs nothing else. The header loses the scope members. The destructor and closeEvent must call FScopePage->StopSampling. The report test should reach the scope via ScopePage().Scope() and still confirm that a report written after sampling contains the scope picture and texts. The empty-scope case, where no picture is embedded, should behave as before.